The public C API can open and read a dictionary but has no way to change it. Users need to add, update, erase and rename headwords, edit a word's translation, example, attribute and level, and bulk-register records with clash handling and counters. Today the word operations in the dictionary class simply refuse. They should work, and failures should report a reason through VKGetErrorCode.

Today the Voka class refuses RecordWord, UpdateWord, EraseWord and RenameWord outright through Refuse(), and the C header offers only lookup and navigation calls such as VKDirectJump and VKGetPercent. The mutation layer now exists, so these overrides can hand off to Mutation<B>. Its convention is 1 for done, 0 for nothing to do, and -1 for failure with the code in ErrorCode(). Mutation has to position with Lookup and work from the private find position, so Voka needs to declare it a friend. The alternative is to widen Voka's public surface, and I would rather keep those internals closed.

On the C side I am adding declarations that follow the existing style. The four word operations go through h->dic, so they keep working for any dictionary behind the common interface. The field edits (translation, example, attribute, level, level-with-clamp) and the bulk query need the Voka-specific layer, so they use h->voka(). Each call answers 1 or 0, and a failure stores its code in the handle so VKGetErrorCode can report it. The header comment lists 23 read-only, 29 fields too large, 37 headword over 248, and 3/4/5/11 for storage.

VKQueryRecord is different. It returns 0 even when nothing was stored and -1 only on a storage failure, and it adds to the counters in param rather than resetting them, so bulk callers can accumulate totals. Null word, record or handle arguments return 0 (-1 for the query) without touching the dictionary. Null japa or exp probably means clearing the field, but that still needs checking against Mutation. Tests should cover read-only refusal with code 23, the 248 limit, counter accumulation across calls, and AddLevel clamping.